Saving a reading currently needs two separate things from the caller: the birth data record and the time-zone row picked in the entry form. They can drift apart, so a saved file could pair one birth with another zone. The zone should be part of the birth itself, so that saving takes only the birth and the file written stays the same as before.

Right now SavedReadingLines and EncodeSavedReading take a BirthDataRecord plus a separate zoneRow int. The record holds the name, date, time, place and flags. The seventh saved line is the zone row, which the caller passes in from outside. Elsewhere the birth is moving to a value type, Birth, and BirthFromEntry returns it with zoneRow filled in alongside the four tz offsets. Keeping a separate zoneRow parameter would let a caller pass a row that does not match the offsets already in the birth. So both functions should take only a const Birth& and read b.zoneRow.

The line order and contents must not change. Trimmed name, month, day, year, hour, minute, zone row, longitude, latitude, the three flags, then trimmed city, state and country still go through EncodeSavedText one line at a time, and a failed line still gives nullopt. Only where the zone comes from changes. Every caller of EncodeSavedReading has to drop its second argument and still needs a look. A test should build a Birth with a known zoneRow and check that the encoded file matches what the old two-argument form produced for the same record and row. That keeps saved files readable both ways.